Several embroidery readers (INB, the Toyota formats, STC, EMD, BRO) each keep their own copy of the same relative-movement logic: a running x/y position, a move helper, and "emit a command here, then jump if the record also carries a move". The copies have already drifted. EMD flips y and keeps 64-bit sums, the others use plain ints. Consolidate this so every reader shares one tested behaviour and a fix lands in one place.

The INB reader keeps an int x_/y_ and a reference to the Pattern. Its private move() adds dx/dy and records a point with the given command. For kColorChange it adds COLOR_CHANGE at the current position, then jumps only when dx or dy is nonzero. The Toyota readers have the identical pair as command() and move(). STC does the same with NEEDLE_SET, guarded by sewn_. EMD and BRO subtract dy because their files grow y upward. EMD's comment says int sums overflow on a file of the largest accepted size, yet INB still uses int. A shared pen object owning the position, with move(), mark() and mark_then_jump(), removes that drift. Y direction becomes a constructor option (YAxis::up) rather than another copy. I prefer this over a base class because the readers only need a member, and STC's sewn_ guard and BRO's needle logic stay in the readers.

Here I only swap Pattern& and the coordinates for a RelativePen member and route the stitch, jump and colour-change cases through it. The end/default path stays as it is. The pen header still needs writing, with position storage wide enough for the overflow case EMD was guarding. A test should check that a colour change with zero displacement adds exactly one point and a nonzero one adds the mark then a JUMP. It should also check that YAxis::up negates dy and that positions accumulate correctly over many moves.